The range record stores the carrier range rate with the opposite sign from the pseudorange it goes with: it is positive while the satellite approaches. Carrier smoothing and navigation need the rate of the range itself, positive while it grows. Callers should pass the channel's Doppler unchanged and get back a rate that follows the pseudorange.

Right now RNG_update_carrier_dopp_freq stores dr as Doppler times the L1 wavelength, so a receding satellite gets a negative rate. The NCO-based rate and the good-slots rate have the same problem. The consumers want the rate of the pseudorange. So the test helper that sets up the sky negates the Doppler before passing it in, and the row formatter negates dr on output. Every caller has to remember one of these flips, which is the real fault. I put the negation inside the three places that store a rate, so the record keeps dr = -Doppler × wavelength. Then the helper passes s.doppler_hz as the channel measures it, and the formatter prints dr directly. Sign flips anywhere else, for example in the navigation, are probably still there and need checking.

The header and struct comments need to say the rate is positive while the range grows. In the good-slots computation, ideal minus measured is the Doppler, so it needs the same negation. A test should use a satellite receding at 500 m/s, passed in as a Doppler of -500 / wavelength. It should check that RNG_get_delta_range returns +500 and that the smoothed pseudorange tracks the growing range over 15 epochs. The smoothing count should reach at least 14, which shows the smoothing never reset.